In the peak-marking order demo, the spectrum chart's bottom axis does not say what its values mean. Once the first marked peak sets the order frequency, the x values are orders of that frequency, but the axis title does not change to say so. The axis should read "Frequency [Hz]" until an order frequency is in effect. After that it should read "Order (1 = X Hz)", with X as the order frequency to two decimals. Without this, users cannot tell hertz from orders.

When a peak is marked, SpectrumChartAfterMarkPeak calls Peaks()->Update() and then UpdateNotify to redraw. Nothing touches the bottom axis title, so it keeps whatever caption it started with, no matter what unit the x values are in. I'll add a small helper to the form that sets BottomAxis().Title().Caption from the peaks analyzer's state. I'll call it between Update and UpdateNotify, so the redraw picks up the new caption.

The condition needs care. Order tracking can be active while the order frequency is still the default of 1 Hz. In that case orders and hertz are the same number, and "Order (1 = 1.00 Hz)" would only confuse. So I'll show orders only when OrderActive() is true and OrderFrequency() is not 1, and keep "Frequency [Hz]" otherwise. For the number I'll use FormatFloat("0.00", ...) from the VCL float text helper, which gives a fixed two-decimal value. Hand-rolled formatting could disagree with how the rest of the UI prints numbers. Because the helper only reads the analyzer's state and sets the caption, calling it on every mark is harmless.

The test opens the form and checks that the caption starts as "Frequency [Hz]". It then clicks at the x of the spectrum's largest value and requires exactly one mark. It checks that the order frequency is no longer 1, so the test cannot pass trivially. The caption must then equal the order string built the same way from OrderFrequency(), and no messages may be logged. The test needs std::max_element and the FloatText header.